When scrutinizing a file, the per-column codes only reach the codes sink after every part has finished the whole file, so a consumer sits idle and then gets everything at once. The codes should instead flow on in file order while scanning goes on. Damage reporting and the counts should stay correct.

Today readInParts splits the columns into contiguous ranges using partStart, one range per thread. In scrutinize the codes cannot be handed on in order until the last part finishes, because part 0 covers the whole first stretch of the file and nothing from later parts can go before it. So the codes are only passed to sinks.codes at the very end. I could have the caller track ranges and emit part 0's stretch as it fills, but the later parts would still wait behind it. Dealing blocks out in turn fixes that: part t reads blocks t, t + parts, and so on. The parts then move through the file roughly together. I add a ReadOrder parameter to readInParts, defaulting to the current range order, and in stripe mode I shorten the progress wait from 50 ms to 2 ms. With that, scrutinize can hand on codes from its progress callback.

In scrutinize, each finished block is flagged in an atomic array with release/acquire ordering. Every progress tick then emits the run of flagged blocks from the front. Damage changes in one way: striped, part 0 no longer holds the earliest columns. So I take the smallest partBad over all parts instead of returning at the first part that has one. No code may go on past a damaged block. The test should check that damaged-file scrutiny with a codes sink still reports column 300001 and that only a prefix of the good codes, shorter than 300000, was emitted. The end-of-run handover of the remaining blocks probably needs a final handOn call, which I still need to check.